On the size histogram, the plain X-axis labels are cut to whole numbers. At fine scales, where each half cell spans 0.5 or 0.125, neighbouring labels read the same ("0, 0, 1, 1…"). At some whole scales a label can also come out one too low, because the scale's step is stored a hair under its round value. Labels should show as many decimals as their step needs, and whole steps should read as exact whole values.

Separately, the step histogram draws slowly when there are many thin intervals. It should get faster while producing exactly the same pixels as before.

In `DrawSizeHistogramAxes` each label value is `i * nCellWidth * fXStep / 2 + nXOffset`. When the labels are not in units, that value goes through `Trunc64` and is printed with "%lld" at x − 4. A half-cell step of 0.5 or 0.125 therefore collapses to repeated integers. The scale tables are filled by repeated multiplication, so a step that should be exactly 1.0 or 2.0 can sit a few ulps low, and truncation then turns 2 into 1.

My plan is to derive the decimals from the half-cell step itself rather than from each value. I'll find the fewest decimals, capped at 9, that write the step exactly within a small relative slack. A non-finite step counts as 0 decimals. Working from the step keeps every label on the axis at the same number of decimals and format.

When the step needs no decimals, I'll round a value to the nearest integer if it lies within that same slack, and otherwise fall back to truncation. Otherwise I'll print "%.*f" with those decimals and move the label left by 3 pixels per decimal, so it stays roughly centred on its tick. Unit labels keep their "%.1f" of the truncated value times `unitFactor`.

I considered two alternatives. A fixed "%.2f" would clutter whole scales and still be wrong for 0.125. "%g" gives uneven widths and drops trailing zeros. Neither fits.

The step histogram currently loops over intervals and draws each one's left side, top, and right side with `DrawLine`, making a pen for every line. When intervals are narrower than a pixel, hundreds of sides land on the same x, and each costs a pen and a redundant stroke. I'll select one pen for the whole histogram and draw through MoveTo/LineTo. Every vertical side starts at the axis, so at any x only the tallest side matters. I'll keep the tallest per x and draw it once. Mode 1 still draws only left sides, and tops are unchanged.

The edges must stay exactly as computed today: clamped to one pixel right of the origin, with `Pixel` guarding against huge values. Heights are cut at the axis as `HeightPixels` already does. The risk is that "tallest per x" could miss a pixel the old drawing produced, so I want a strict comparison.

For the labels, the test should pin down several cases:
- Scale indices whose half-cell steps are 1.0, 0.5, 0.125 and 2.0, the last at the page's start.
- One case with an offset of 3, so 0.5 steps are checked off zero.
- An expected image built from text formatted at the same decimals and placements, compared over the label row.

I'm taking the step values and the 50-pixel half-cell from the page chart fixture, which probably uses a 100-pixel cell.

For the histogram, the test should carry a reference that redraws line by line, the way the chart does now. It should require zero pixel differences between the two drawings, in both modes, across these cases:
- Wide intervals and sub-pixel ones.
- Offsets that push edges left of the axis.
- A Y step small enough that high values get cut.
- A case whose edges run far past the surface.

The data should be pseudo-random with a fixed seed and include zeros. The test should also assert that the palette colour actually appears, so an empty drawing can't pass by matching an empty reference.